A PNG of a few dozen bytes whose chunk header claims a huge length makes the image decoder ask for gigabytes before it notices the file is too short. Such damaged files should be refused with a clear error, and no allocation should be made that the data cannot fill.

Today decodeImage checks the image's sides against the data before allocating, and its comment promises that damaged data gives an error. That promise does not cover PNG chunks. stb_image allocates for a chunk's declared length before it reads the chunk, so a 41-byte file whose IDAT header claims 1.5 GB would still reach a huge allocation. Capping stb's allocator would be a blunter fix. I would rather walk the chunks myself before handing the data to stb. Each chunk is length, type, data and CRC. I refuse a length above the format's limit of 2^31 − 1, and a chunk whose data plus CRC runs past the end of the file. A header cut short is refused too. I stop at IEND, so trailing bytes are not read as chunks. Data that is not a PNG passes through untouched for the decoder to reject. The message names the chunk type, with unprintable bytes shown as '?', along with its offset, its claimed length and the bytes left.

The header comment is updated to say that each PNG chunk's length is checked and that no allocation the data cannot fill is made. Tests should cover the 41-byte file, an IDAT one byte too long, a cut header, an IEND claiming a byte, a length of 2^31, and a valid PNG followed by trailing bytes still decoding.